Collision checks against the snake boss are too costly. Every shot near the boss walks every live circle of every part, and each circle recomputes its part's heading sine and cosine and looks the part up again. Slot placement does the same. Results must stay identical while the per-point trig and lookups go.

Right now PartPoint takes sin and cos of part.heading on every call. EachLiveCircle goes through CirclePlace for each circle index, which fetches the part by kind and unit and turns the offset one point at a time. PlaceSlots also calls PartPoint once per used slot whose turret is not destroyed. A part with several circles or turrets therefore repeats the same trig for every point. I want a static helper in the header that takes the sine and cosine already computed and does only the rotate-and-translate. PartPoint then becomes a thin wrapper, so the math lives in one place and cannot drift.

In EachLiveCircle I'll work on the part reference directly. I'll compute s and c once, skip circles whose used flag isn't 1 (CirclePlace probably already filtered on that, which needs a check), and keep the head, units, tail order. PlaceSlots only takes the trig once it reaches the first live slot. A test should give each part a distinct heading, with some circles unused, and check that a shot hits every circle exactly where CirclePlace says it is.